The chart's X-axis range can currently be set to anything. In the chart settings dialog, non-numeric text quietly becomes 0. Negative, tiny or huge values are taken as typed. A saved huge value (for example 2000000000) or 0 is loaded again at every start. Each curve also reserves room for the whole range up front, so a large range can bring the program down on the first charted value. I want only a sane range accepted: 100 ms to one hour. Bad input in the dialog should be refused with a message that states the range, and a bad stored value should fall back to 60000.

Today `slotDbcSigChartSetting` parses the X-range cell with `toDouble`. When parsing fails it sets the value to 0, and in every other case it takes the number as given. `settingsLoad` replaces only a negative stored value, which covers the missing key at -1. A stored 0 or 2000000000 goes straight into `chart.axisXMaxValue`. Then in `chartEntryUpdate`, whenever `axisXMaxValue` exceeds the buffer's capacity, the code calls `e->points.reserve(int(axisXMaxValue))`. That is one point per millisecond for every curve. An absurd range therefore asks for an absurd allocation on the first charted value, and because the setting is saved, the same thing happens after every later start.

The root cause has two parts: there is no bound on the setting, and memory is reserved eagerly. I will fix both, and I want both fixed together. A bound alone still reserves up to an hour of points per curve, around 58 MB each, as soon as anything is charted. Lazy growth alone still lets nonsense like 0 or 2e9 through. I'll put the limits on `DbcChartState` itself: a min of 100, a max of 3600000, a default of 60000, and a small in-range predicate. Then the load path, the dialog and the tests all share one definition. Below 100 ms the chart would clear itself on nearly every point, so that is the floor.

In the dialog I reject the whole submission, not just the one field. If the user also unticked points-visible, that change is not applied either. The user gets a "提示" box with "X轴最大时刻须在100到3600000毫秒之间!" and a warning in the log. I'll trim the text before parsing so that stray spaces don't count as a bad value. On load, anything out of range becomes 60000 and is written back to the config file. The log gets a warning unless the value is the -1 that means the key is absent. An unparsable string in the file probably reads as 0 through `getInt`, and 0 now fails the range check.

For the buffer, I'll grow only when `size` reaches `capacity`. Each step adds the current size, clamped between 1024 and 65536 points. The new capacity never goes past `axisXMaxValue` + 1, and that is itself capped at `kAxisXMax` + 1. It always leaves room for at least one more point, so even a range that somehow escaped the checks can't stall or blow up. The data-clear path should keep the capacity it already has rather than shrinking it.

The test that asserted capacity ≥ 60000 after the first point no longer holds. It should instead check that capacity is at least 1 and at most 65536. The clear test should compare against the capacity recorded just before the clear. The load rules need cases for 0, 2000000000 and 3600001, each falling back to 60000, with the written-back config and `chartView()->axisXMax()` checked where it applies, and a case showing 3600000 is kept.

For the dialog, I'll loop over "abc", "0", "-5", "99", "3600001", "2000000000" and "1e300", with the checkbox unticked each time. Each run should show exactly two boxes, the second with the range text, and should leave the axis at 5000, points visible and the stored 5000 untouched. Then "100" and "3600000" should each be accepted with no extra box.